Today the competition module only tells the main window one thing: either match shots are refused and waiting, or they are stored again. It says nothing when the competitions database file is deleted or replaced on disk while the program has it open, or when it is written back to its place. It also says nothing when deleting a member's shots (a reset) is refused and has to wait. The operator needs to know all of these, with the file's path and SQLite's account of the failure. A member whose reset is still pending must also keep counting as having shot the exercise, so it is not offered for shooting again over its old shots.

At present updateShotStorage scans m_bulletLists for any list with hasWaitingWrites and keeps one bool, m_shotsRefused. When that bool changes it emits sig_shotStorage(stored, failure). There is no way to tell a waiting shot write from a waiting delete of a member's rows. There is also nothing about the file itself. The accessor can now report fileLost(rewritten, keptAside) and answer isFileLost, but this module does not listen to it.

I'm replacing the bool with a StorageWord bit set kept in m_waitingWrites. It starts at StorageFileGone when m_db->isFileLost() is true, otherwise StorageNothingWaits. Then StorageShotsWait is ORed in from hasWaitingShotWrites and StorageResetWaits from hasWaitingMemberDeletes across all lists. The emit still happens only when the word changes, so a lane asking many times a second does not flood the window. The signal becomes sig_storage(word, file, failure, keptAside), carrying TdbAccessor::databasePath() so the main window can track state per file. The practice module uses the same slot for its roster file. That is why the path travels with the word instead of being looked up in the window.

The rewritten event is different: it is news that happens once, not a state. So the fileLost handler emits StorageFileRewritten with keptAside only when rewritten is true, and then calls updateShotStorage. That call clears the FileGone bit, or sets it when the file is lost and not rewritten. The lambda captures this and connects to this as context, so it dies with the module.

For resets, each bullet list gets a sig_memberShotsGone connection. It captures the event ID when the list is created and forwards to onMemberShotsGone(eventID, memberID), which drops the entry from m_waitingResets and marks the member as not having shot the exercise. clearBulletLists must also clear m_waitingResets. Once the lists are deleted their waiting deletes will never run, so the old rows stay whole and the member really has shot. The header, signal, TBulletList accessors and the MainWindow slot all change with this.

Tests should check that the word is sent once per change, that the flags combine correctly, and that FileGone appears and clears around fileLost. They should also check that the rewritten news carries keptAside, and that a reset waiting in a list that gets cleared does not mark its member as unshot.